The test suite has grown slow and repetitive. Many cases recheck behaviour that neighbouring cases already pin down, so the suite takes longer than it should and every markup change means updating several near-identical expectations. This affects the font, rule and list markup tests and the dialog and recent-menu tests. I want it trimmed to one clear case per behaviour, keeping the cases that show distinct rules. Production behaviour must not change, and every remaining test must still pass. The goal is a smaller suite that is quicker to run and easier to maintain.

The markup tests are table-driven. Over time they have gathered rows that differ from their neighbours only in the literal values. They do not exercise a different rule. My job is to decide which rows and which whole tests add coverage and which only repeat it. I am not changing any behaviour in the code under test, so I must not remove the only check of a rule that matters.

Start with the rule writer cases. The row with width "100", not percent and centred, expecting "<HR WIDTH=100>", repeats the one with width "300", not percent and aligned right, which already shows that a non-percent width is written bare. The default-suppression rule is still covered by the row with width "100", percent and size "1", which collapses to "<HR>". The black-colour writer row is a different matter. The reader table still has "<HR ALIGN=justify COLOR=#000000>" coming back as "<HR COLOR=\"#000000\">", and that round trip writes colour 0. The 0x0000FF row still pins the byte order.

On the reader side, the "<HR WIDTH = 250 ALIGN=Left ...>" row is the one I have to think about most. An upper-case align value is still covered by "align=RIGHT". Quoted and unquoted attribute forms still appear in other rows. What it alone checks is spaces around the equals sign, and the list row "<ol type = \"I\">" is the only other place that does. If both go, that tolerance is no longer tested in this file. I'll accept that to keep the tables lean, but I should check whether the shared attribute parser has its own test for it. If it does not, one of the two rows should stay.

The font test that sets every style and spells out the full start and end strings is the heaviest expectation to maintain. Every new or reordered style means editing two long literals. The test also rebuilds the same strings from fontStyles(), so it largely mirrors the table. I am assuming WritesTheTagsOfTheFields still covers the reverse closing order. I need to look at that test, because reverse order is the real rule here and it must stay pinned somewhere.

In the list tables, the Directory row repeats the Menu pattern of plain LI items. The empty "<MENU></MENU>" read repeats what the empty unordered write already shows, a single blank item. The "<ol type = \"I\">" row I covered above. Removing Directory does leave that kind without a direct test here, so that is worth a check against whatever covers the kind mapping elsewhere.

The same pruning applies to the dialog and recent-menu suites. Those lose whole tests, such as the base-font mode, the percent width sketch, reading a selected definition list, the controls editing and refusal cases, and the recent-entry ordering. Their now-unused includes, such as QLabel, QLineEdit, QTest and the others, and the local visibleTexts helper should go with them so nothing dangles. After trimming, the remaining tests still have to compile and pass unchanged. The kept rows should still pin default suppression, colour byte order, a case-insensitive align value, nested lists staying inside their item, and definition terms surviving a read.